Two gaps need closing. The slider's track should be drawn as a sunken groove across its full width, like a native trackbar: dark and shadow edges on the top and left, a light edge on the bottom and right, and the widget's background colour inside. A short slider must still show its groove near the top instead of losing it. Second, when a path that names a folder is passed to the whole-file write or read helpers, the error must carry a real cause in the usual Italian message. It must not be a generic not-found code, and the folder must be left untouched.

For the slider, I want the track to look like a proper sunken groove. On a 200×40 slider with margins of 11, it spans columns 9 to 190 and rows 11 to 15. The top row and left column are the dark grey, with a shadow line just inside them on row 12 and column 10. The bottom row 15 and right column 190 are white. The interior rows 13 and 14 show the back colour. One pixel outside on each side, at column 8, column 191, row 10 and row 16, also shows the back colour. The back colour is set as 0x808000 and must come out as qRgb(0, 128, 128), so its byte order is part of what I pin. The thumb can cover either end, so I check the left end with value 10 and the right end with value 0. I still need to look at how the paint routine computes the groove rectangle, and change it to fit this geometry.

The low-slider case is the edge I care most about. At a height of 9, a margin-centred layout would push the groove off, or squeeze it to nothing. The rule I want is that the groove stays two pixels from the top, with row 2 dark and row 1 background, sampled at column 105. I pin it with its own widget rather than folding it into the table, because the size differs.

For files, when writeFileAtomically or readWholeFile is handed a directory, the error number must be non-zero. It must also differ from 76 for writing and 53 for reading. Those are probably the path-not-found and file-not-found codes, which would mislead here since the path plainly exists. The text must keep the usual prefix, "Impossibile scrivere <path>: " or "Impossibile leggere <path>: ", followed by a cause. I assert only the prefix so the test doesn't depend on the platform's wording. The atomic write must not rename its temporary file over the folder, so afterwards folderExists must still be true.

I still have to check how the errors map today. A failed open on a directory probably falls through to a generic not-found mapping, and I'll need to carry the system's reason through instead. The tests run each call through errorOf, create the folder in a test::TempDir, and each slider case uses a fresh widget to avoid leftover state.